The alarm server stops answering its pipe clients whenever the device server misbehaves. The one server thread both handles client messages and drives the link to the device server, and a connect or login can hang for seconds. While it hangs, operators' clients get no replies and queued messages pile up. The server should answer clients at all times, whatever the device server does. The link, the board list and the server alarm should keep working as before. A worker that loses its board should still be able to force a fresh connect, and shut-down should not get stuck behind a pending connect or login.

The server thread's loop today does three things on every turn. It takes at most one queued message, saves the state file if it is dirty, and then takes the server lock to call AdvanceLink and EvaluateServerAlarm before calling Finish. The connect and login inside LinkNotConnected and LinkConnected block on the device server. So a device server that accepts and then never lets us in stalls the whole loop, and the pipe clients see nothing. Handling only one message per turn also makes a backlog slow to drain once the loop gets moving again.

I want to move the link onto its own thread. The server thread keeps only the queue and the state file. A second thread, a CPassThread with a one-second period, runs a LinkPass that does one step of the link, evaluates the server alarm and finishes the outcome. One option is to keep everything on one thread and make the connect non-blocking, but CTandemClient's Connect and login are synchronous, so that would mean rewriting the client. A separate thread is the smaller change. When AdvanceLink sets m_skipWait, the pass returns true, so the next step runs at once without waiting the full second. That flag no longer belongs in WaitForWork.

Moving the link off the server thread changes how the locking works. The blocking calls must now run without the server lock, so the lock is taken only at the points that touch shared state. Those points are CreateBoards and StartBoard, the board hand-off in DropLink, and SetServerCondition and EvaluateServerAlarm. The rule stays the same: neither thread stops a worker, sends mail or writes to a pipe while it holds the lock. Internal command 11 arrives on the server thread, and it must not call RestartLink there any more. Instead it sets m_restartLink, and the link thread picks the flag up at the start of its next pass. For shut-down, or for a restart that has to interrupt a connect or login that is waiting, InterruptLink closes the client's connection under a small m_linkLock. The link thread takes that lock when it creates or drops m_link, so the pointer InterruptLink reads cannot vanish under it. The link thread's own reads of m_link do not need the lock, because only that thread ever replaces the pointer. A reload can replace the server alarm while the link thread fires its events without the server lock. To cover that, m_serverEventsLock serialises event firing against the swap, and it is taken before the server lock.

Mail now goes out from the link thread, and a mail sink sends at once. For that reason the link thread gets the default stack size class rather than a small one. I am also adding a mail outbox with its own sender, started in StartUp, so that sinks can queue mail rather than block. Its length and oldest age go into m_figures. With the server thread now responsive, client command 19 can return a snapshot of the alarm states in pages. TakeAlarmStates builds that snapshot under the server lock, locking each board's alarms in turn and writing to no one.

HandleQueuedMessages drains up to kMessagesPerPass (256) messages per wake, so the state file is still checked regularly under a flood. The header comments on CheckBoardPresence and SendServerEvents have to say "link thread" instead of "server thread", and so does the file's top comment.

Tests should cover several cases. A device server that accepts but never completes the login must not delay a client's answer. A worker's command 11 must lead to a fresh connect on the link thread. Shut-down must finish while a connect is pending. More than 256 queued messages must all be handled across passes, with the state file saved in between.